Choosing the coding of Y data tries the level and delta grid tests one after another over the same samples. Each test rescans the whole range, so writing large channels is slow. X data repeats the same work in the writer itself. The choices must stay exactly the same, because the file bytes are pinned by tests, and only the time spent should drop.

Today WriteXData calls FindLevelGrid and FindDeltaGrid over all n samples and compares GetEstimateBits of each. It takes the level grid when it is found and the delta grid is either not found or needs at least as many bits. It writes differential data when only the delta grid is found or is cheaper, and plain data otherwise. Each Find call walks the data again, and PlanYCoding does the same kind of work per block and per segment. I want one planner over the samples that gathers what the grid tests need in a single scan: the extremes, the smallest step difference, and the extremes and smallest change of the differences. Beside PlanYCoding I am declaring PlanXCoding, which returns a TVRYCodingPlan of kind kPlain, kLevel or kDifferential, and WriteXData switches on it. I keep X unsegmented, so the header has to say that.

The subtle case is the delta grid. Whether a change between neighbouring differences counts depends on the final range of the differences, but while scanning I only know the range seen so far. Since that range only grows, keeping the smallest change above the tolerance of the current range is enough. A test must pin tiny wiggles before large steps: the wiggles are negligible against the final range but not against the early one. In every third case the test also sets the last sample 1e-14 above the one before it.